Text files are read only as Windows-1252. Any character outside that code page turns into "?", so a config entry naming a file with, say, Greek or Chinese letters comes back wrong. File names are now handled as UTF-8 elsewhere in the program, so reading a text file should also give its true characters. The existing Windows-1252 reading stays for the texts that still need it.

Today `DecodeTextFile` produces one string, `text`. It holds Windows-1252 bytes whether the file was plain ASCII, valid UTF-8 or UTF-16. `AppendDecoded` writes '?' for any code point without a Windows-1252 byte and records `firstReplaced`. Any bytes that are not valid UTF-8 fall back to a copy of the raw bytes, read as Windows-1252. That loses the real characters, which the file-name paths now need in UTF-8. I will not switch `text` to UTF-8, because the config parser, the replacement reporting and the receiver's texts such as search text still work in Windows-1252. Instead `DecodedText` gains a second string, `utf8`, filled alongside `text`. `AppendDecoded` appends each code point to both. The ASCII case copies the bytes into both. The invalid-UTF-8 fallback converts the raw bytes with `Windows1252ToUtf8`.

The property that matters is exactly one character in `utf8` for each byte of `text`. The config reader walks the two in step, counting characters, and a BOM removed earlier or a NUL byte must not break that count. UTF-16 gets the same treatment through `AppendDecoded`. `utf8` becomes the second member, so every aggregate initializer of `DecodedText` that sets the encoding needs its extra `{}`, including any outside this file, which I still need to check. Tests should cover a UTF-8 file with characters outside Windows-1252, UTF-16 with surrogate pairs, invalid UTF-8 falling back, and plain ASCII. Each should check that the code point count of `utf8` equals the size of `text`.